Tests that drive the serial link against a fake pty device break once the link stops forcing its output out and lets the event loop send it instead. The link needs that so a full line no longer shows up as a lost-resource error. Reading the far end of the fake device then comes back empty or short, because nothing lets the link's queued writes go out. The test reads should see everything the link sends, with the same quiet-period and count-with-timeout behaviour as today.

Right now readQuiet blocks in ::poll on the master fd for the whole quiet period. It returns when a poll times out or when read gives nothing. readCount loops until it has the wanted byte count or the timeout runs out, polling in 20 ms slices. Neither ever returns control to the Qt event loop. That used to be fine because SerialLink::setOutput called flush(), which pushed the bytes out synchronously. That flush is going away, since on a full line it reports a passing EAGAIN as a lost resource. After that, QSerialPort only writes when the event loop runs. A test sitting in poll starves it, so readQuiet sees silence and returns empty, and readCount times out.

I want one private helper that calls QCoreApplication::processEvents and then polls the master fd for a short slice, 5 ms, reporting whether POLLIN is set. Both readers use it. Keeping the change in the test side leaves the link fully event-driven. The alternative of a blocking wait inside the link would bring back the same kind of call I am removing. readQuiet can no longer use one long poll as its quiet timer, so it tracks the time since the last data with a QElapsedTimer. It restarts that timer on each chunk and returns once the quiet span passes without input. A read that returns zero or less still ends it early.

The quiet window is now only accurate to about one slice. A test should check that readCount collects bytes from setOutput without the test pumping events itself. It should check that readQuiet returns a whole frame and comes back empty when no traffic arrives.